The VTL test in which a trailer is written after a backup, while a second backup still has a saveset open on the same drive, starts that second writer by hand. It forks a child, juggles two pipes, and has to close and reap everything itself. If an assertion fails partway, the child and the descriptors are left behind. Other tests need the same kind of concurrent writer, so I want this setup to be reusable and to clean up on every exit path, with the test's behaviour and assertions unchanged.

Today the test creates `go` and `done` pipes and forks a child. The child logs in, opens an "other" saveset for write, reports 'y' or 'n' on `go`, then blocks reading `done` until the parent closes it. The parent checks the reply with ASSERT_EQ. Later it closes `done[1]` and calls waitpid to let the child exit before expecting the trailer to succeed, and only at the very end does it close `go[0]`. Any ASSERT that fires earlier returns from the test body. That skips those closes, so the child stays blocked on `done` while the test process moves on, still holding the drive's saveset open, which can disturb later tests.

The helper header already holds shared test plumbing like run_stor, so I'm moving the fork-and-pipes into a RAII class there, kltest::SecondWriter. Its constructor takes a callable that returns true when the child's saveset is open, and `ready()` reports that. `stop()` releases the child and reaps it, and the destructor calls `stop()`, so an early return still cleans up. The open step stays a lambda, so this test keeps its own login plus kms_sw_open_saveset with KMS_OPEN_WRITE, and other tests can pass a different open.

The tricky cases are inside the class. If the second pipe fails, the first must be closed. If fork fails, `ready()` has to be false and must not read from a child that doesn't exist. The parent should close `go[0]` as soon as it has read the result. `stop()` must be safe to call twice, once by the test and once by the destructor. The test itself should still pin down what it checks now. A read open of "other" fails with -2 and a "being written" message while the writer is alive. Once `other.stop()` returns, the trailer write succeeds, and a second trailer then fails with KMS_RC_FAILURE.